Printing a graph to a PDF file handles the file replacement on its own. A link at the given path gets replaced instead of followed, and a failed print can leave a stray temporary. PDF output should replace files the same way our other writers do.

Today the PDF branch of GraphWindowData::print makes its own temporary with mkstemp on the port name plus ".XXXXXX". It copies the old file's mode with fchmod (0644 for a new file), closes the descriptor and lets QPrinter write there. It then renames the temporary onto port, or unlinks it on failure. Renaming onto port replaces a link itself rather than the file it names. Only the bad_alloc catch cleans up, so any other exception leaves the temporary behind. The shared helpers can't be used directly: replaceFileBy wants a producer that pushes bytes, and openReplacement hands back a FILE*. QPrinter opens its output by name.

So I'll add a name-based sibling, replaceFileNamed. It resolves the target with replacementTarget and returns false for an empty, refused target. It opens a temporary beside the target with openTemporary, closes the descriptor and counts a failed close as failure. It passes the name to the writer, treats any exception as failure, and leaves the outcome to settle. Whether openTemporary keeps the old file's permissions the way the removed fchmod did still needs a look.

print then reduces to a lambda that sets the output file name and checks printTo. The cstdlib, sys/stat and unistd includes can go.

Tests should check three things. A PDF path that is a link should end with the linked file replaced. A failing print should leave the old file untouched with no temporary left over. An existing file's mode should survive.